When the capture tool's start page fails, for example with a 404 or 503 response or a transfer that is cut off partway, the run can still end with the task marked complete (intranet mode) or zipped. It then exits with 0, as if the capture worked, and the final status line does not say why nothing was captured. Scripts that depend on the exit code cannot see the failure. A run that saves nothing should exit with code 3, and its last line should give both the task status and the start-page failure.

In RunCapture the program waits for the task, shuts the runner down, and prints one line with TaskStatusText(status), or "not started" when there is no task. The exit code is 0 for tsTaskComplete or tsZipped and 1 for everything else. A failed start page does not move the task out of those finished states. The crawl simply ends with nothing to do, so the tool reports success. I will keep status-to-code mapping as it is. After it, when the code is 0, I will check the task's Counters(): if PagesSaved plus ResourcesSaved is zero, the code becomes 3. That is a distinct code meaning "finished, but saved nothing". It is better than 1, because 1 still means the task itself did not finish. To make the line say why, I will ask the task for a start-page failure description through a helper, StartPageFailure, which still needs writing or checking. When that text is not empty, it goes after the status, separated by two spaces.

The test should drive a loopback server with three failures: a 404, a 503, and a text response cut after 100 bytes. It should run each one with Intranet on and off. Each case gets its own Home directory so that runs do not affect each other. Quiet is off so the status line is printed. The test checks for exit code 3, and checks that the last output line holds both "Task Complete" or "Zipped!" (depending on mode) and the expected failure text: "404 Not Found", "503 Service Unavailable" or "Transfer Incomplete".